In the console test fixture, the only way to get a ConsoleState is make(), which builds the dependency bundle inline and stores the result. Tests that need the same wired-up dependencies, for example to build a second state or to tweak one field before constructing, have to copy the whole setup. They should be able to reuse it.

Right now ConsoleFixture::make() builds a ConsoleDependencies inline: auth, messenger, preferences, folders, picker and share, then an engine factory lambda that attaches the MixerEmitter to the fixture's engine and returns it, an empty slot, and a clock lambda returning clockNow. It passes that straight into std::make_unique<ConsoleState> and assigns the result to state. Because the construction is buried in make(), a test cannot get at the dependencies by themselves. Any test that wants to change one member, or construct a ConsoleState outside the fixture's stored state, ends up duplicating the brace-initializer and the lambdas.

I'll pull the construction into a fixture method that returns a fresh ConsoleDependencies by value, and have make() call it. make() behaves exactly as before. The lambdas capture this, so the returned value is only valid while the fixture lives. That holds inside a test body. Existing tests should pass unchanged, and new tests that modify a field before constructing are probably what will use the method.